A node thread's row refresh changes several settings values each cycle. Today each change either rewrites the settings file on its own, or goes into a separate pending buffer in the app that other readers of the store never see, so they read stale values. I want a thread to mark a scope in which its changes are in the store at once, for every thread, while the file is left alone until the next write. Those changes must survive a reload of the file made by another process. Losing them in a crash is acceptable.

Right now the store has two ways to make a change. A plain change is written through to the file. A batch keeps a private view per thread and writes once when it ends, but until then its changes belong to that thread alone. Neither gives what the row refresh needs: values every reader sees immediately, with the file written rarely. The app-side buffer gets around this by holding values outside the store, which is why its test has to ask it for the pending float instead of reading the store. I'd rather drop that buffer and have the store do the holding.

So a hold applies each change to FTree straight away and records it in a log, FHeld. Holds are per thread and nest, so I keep a depth per thread id. Closing the outermost hold writes nothing. The held changes reach the file through any later write, because every tree written is built from FTree. Write therefore clears the log once the file matches, including when the content is already identical. WriteHeld takes the file lock and refreshes before writing, so what other processes wrote is kept. When Parse reloads the file, it replays the log onto the fresh tree and drops any change that no longer applies, keeping errno intact. FollowEnvironment clears the log, because a different file was chosen. The Run value stays out of holds, since autostart has to follow it at once.

To keep the log from growing, a repeated SetValue replaces its earlier entry, keyed by root, path and name folded to a common case. A deletion clears that index so later sets land after it and order is kept. A key creation leaves the index alone. Change still needs to check Holding() and route held changes through HoldChange.

Tests should pin down the following:
- held values are readable at once while no file exists
- the next write puts them in the file
- a reload by another process keeps them
- a batch opened inside a hold stays private